AM's run loop handles one frame at a time. For every sample it checks whether a control update is due, pulls one modulator value and emits one sample. That per-frame overhead slows rendering. AM should render in blocks, like the other instruments being moved over, and produce the same audio as before.

Right now AM::run reads the input and then loops over framesToRun(). Each frame it tests updateDue() to decide whether to call doupdate(), then multiplies inputSample(f) by _mod->next() and _amp and emits the result with _pan. Calling next() and emit() once per sample costs a function call per frame. I'm switching it to renderSpans, which probably runs doupdate() at span boundaries and then hands me an offset and a count. Inside a span I fill a stack buffer of kSpanFrames with _mod->next(x, count). I index the interleaved input directly through _in, _inChannels and _inchan instead of calling inputSample for each frame. I scale by a local copy of _amp and call emit once per span. The other instruments are making the same move.

I'll still need to check a few things. The offset must be applied in frames and multiplied by the channel stride, and I'm using a size_t cast for that. Caching _amp is only correct if amp changes only inside doupdate. I also need to confirm that the return value of renderSpans matches the old frame count. A test should render AM across update boundaries and across a partial final span, and compare the output sample for sample with the per-frame version.